The test fixture can only capture a report's PDF preview by clicking a row of the annex screen. Reports opened any other way, such as through a dialog, cannot be checked. Their module state also cannot be inspected while the preview is still open. The fixture needs to capture previews from any triggering action.

Today `ImprimeTexto` builds the PDF path and installs a `Vigia` watching for a `PreviewDialog`. The watcher records `pageCount`, saves the PDF and rejects the dialog. The helper then calls `Clica(linha)`, returns empty if no file appeared, and otherwise registers the copy. All of that is tied to clicking a row. Now that rows like Fundo Previdência and the bank statement go through their own modules or a modal dialog, some tests will need to fill a dialog first. Others will want to look at the data module while its preview is still up, because it probably goes away once the dialog closes.

I'll lift the body into a `Pdf(nome, acao, olha)` helper. It runs an arbitrary action, and it calls an optional `olha` inside the watcher before saving. `ImprimeTexto` stays a thin wrapper that passes a lambda clicking the row, so existing tests keep their behaviour. Tests should still see empty text when no preview comes, and `paginas` and `ultimoPdf` should be set when one does.